Files dropped onto the file list, and files given on the command line, are turned into UTF-16 text paths before anything opens them. A name whose bytes are not valid UTF-8 can then fail to map back to the same file on disk. Dropped paths should reach the rest of the program as the exact bytes the file manager sent, so every file can be found again.

At present PathsFromUriList percent-decodes each URL path into raw bytes, which is right, and then immediately passes them through PathFromNative to build a WString. The filesDropped signal and dropEvent carry those wide strings. Everything downstream then has to rebuild a native path, probably through NativePath, and for names that are not UTF-8 that round trip is not guaranteed to produce the same bytes. The file layer (ListFolder, FileExists, MoveFileNoReplace) and TTagRec are moving to byte-string paths, with a separate display name kept alongside. So it makes sense for this view to hand over std::string built straight from the decoded QByteArray, with the size given explicitly so embedded bytes are kept.

The header declaration of PathsFromUriList, the filesDropped signal, and whatever slot receives that signal all need the new vector type, and that slot still needs a look. The existing skipping of empty lines and '#' comments stays as it is. A test should feed in a uri-list with a percent-encoded non-UTF-8 byte, a comment line and a blank line, and check that the returned path equals the raw decoded bytes.